Several source files no longer match the project's formatting style. Long calls and parameter lists are wrapped by hand in inconsistent ways, braced lists and lambdas are broken at arbitrary points, and some lines run past the usual width. The report screen for consulting an attendance ("Consultar Atendimento") is one of them, and others across the forms and tests show the same drift. Running the project's formatter over the tree should produce no further changes, so that reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The constructor of TfrmRelatorioSaidaAtendimentoZurazEdidivu puts its parameters on a continuation line instead of aligning them after the opening parenthesis. The column list passed to cdsSaidas->DefinirColunas has one line that runs too long. In Pesquisar, the setText calls for lblTotalSaidas and lblTotalAtendido wrap under the inner call's opening parenthesis rather than breaking once after setText. Nothing here is wrong at runtime. The code simply reads as if it was written without running the formatter, or with older settings, and every later edit risks mixing style churn into functional changes.

I don't want to tidy these spots by hand, because hand edits drift again the next time someone saves through the tool. It is better to run the formatter across the whole tree and accept what it produces. That covers more than this form. The same pass collapses the empty constructor body in TDelegadoSeparacao to {}. It puts a short focusChanged lambda on one line, breaks a ternary assignment after the equals sign, rebreaks string concatenations so the operator leads the continuation line, reflows the AdicionarCampoCalculado calls with their lambdas, and splits an over-long QTest::newRow line in the tests. The line width the tool enforces is probably about 120 columns, judging by where it breaks.

The main risk is an accidental semantic change hidden in the reflow. In this file, the string literals, the order of the column names, the u"qtSolicitada" and u"qtAtendida" keys, and the qint64 casts around cdsSaidas->Somar must come out character-for-character identical once whitespace is ignored. The label texts "Total Saídas: " and "Total Atendido: " keep their trailing spaces and accented characters. I need to watch for the tool touching the contents of literals or reordering includes in a way that matters. The include block here looks unaffected, but other files still need a look.

Verification means the build succeeds and the existing tests pass unchanged. A comparison that ignores whitespace should show no differences at all, since the brace change in the delegate is whitespace too. Running the formatter a second time must be a no-op, which is the property that actually keeps the style from drifting again.